Two test files each define an identical copy of the same helper class. It sets or unsets an environment variable for a scope and then restores it. The copies can drift apart, and any new test needing it would add a third. Tests should share one definition.

Today the device-tree/serial-port-discovery tests and the PTY line tests each carry a local ScopedEnv. It records any previous value from std::getenv, then calls setenv or unsetenv depending on whether the value is nullptr. Its destructor restores the old value or unsets the variable. Both copies are byte-for-byte the same, so the duplication is pure maintenance cost. A fix in one copy, for example to handle copying or non-POSIX platforms, would silently miss the other.

I'll move the class into a shared test support header next to FakeDeviceTree, in the test namespace. Each test file includes that header and keeps the short name ScopedEnv through a using-declaration, so test bodies stay untouched. Behaviour has to stay identical, including restoring an empty-but-set variable and unsetting one that was absent. The support header needs its own includes for std::string, std::getenv and setenv/unsetenv, since the test files no longer provide that context. The existing tests that set variables already exercise it, so no new test is needed, though a small test of both restore paths would be cheap.